The console overlay draws its text with a UTF-8 font, but it passes strings along as raw bytes. Much of that text is not valid UTF-8. Log lines can carry Latin-1 file paths, and window titles can come in other encodings. The font then fails to convert such text, which can produce a log entry that the console shows again on the next frame. The console should always show something readable instead: keep valid characters as they are and show stray bytes as the replacement character. Measured widths, such as the input cursor position and the FPS box, must match what is drawn.

Right now the console's `Text` helper hands `text.c_str()` straight to `OV_DrawText` with the console font. The two width calculations call `OV_GetTextWidth` directly. One is the cursor position in `DrawConsole`, measured as "> " plus the literal input up to `OVI_ConsoleCursor()`. The other is the FPS box width. Nothing here checks that the bytes are UTF-8. A log line holding "caf\xe9" reaches the font as invalid text. The font probably reports that failure to the log, and the console then draws that log entry on the next frame, so the problem keeps coming back.

I will clean the text at the single place where the console talks to the font, running every string through `OVI_ValidUtf8` before it reaches `OV_DrawText`. I don't want to fix each caller, because log contents and titles come from everywhere. Measuring has to go through the same cleaning step. Otherwise a replacement character, which takes three bytes, would be measured as one raw byte, and the cursor would drift from the text it sits beside. So I'll add a `TextWidth` next to `Text` that does the same thing, and have the cursor and FPS measurements use it. The cursor measurement currently uses a "> %s" format. I'll instead build the "> " prefix into the string, so that drawing and measuring format the same way.

Valid input must come through unchanged. Surrogates, overlong forms, lone continuation bytes and truncated sequences should each become replacement characters. For example, a three-byte surrogate should become three replacements, and a cut-off two-byte tail should become two. Those cases belong in the UTF-8 tests, along with the decoder accepting code points up to 0x10ffff. The input line itself is getting UTF-8 editing elsewhere, which probably keeps the cursor on a character boundary. Even so, the console's drawing should not depend on that being true.